Segmenting a run is slow because looking up the first character of each candidate word at the trie's root is expensive. The root has an edge for every character that starts a word. That lookup should become cheap, and segmentation results must stay exactly the same.

Today segmentRun calls child(t, 0, run[s]) at every start position to step from the root. The root carries an edge for every character that begins a word, so it has far more edges than any other node. A general per-node search over them is probably the costly part; I still need to check how child searches. Deeper nodes have few edges, so I leave them on child. Only the root gets a shortcut: a small offset table, computed by the table generator, that splits the root's edges into buckets keyed by label >> 4. Scanning one bucket leaves a handful of edges to compare. A full 0x10000 direct map would also work, but the offsets stay compact.

The bucket table has kRootBuckets + 1 entries so the last bucket has an end. The generator builds it from the root's edges, which end at nodeEdges[1]. It relies on those edges coming first and sorted by label, and I need to confirm both hold. The table also has to be written out and put into the ScriptTable initializer in the right field order. relax already indexes the 0x10000-entry charCosts by run[s], so run characters are probably BMP only, but I should confirm that before indexing by label >> 4. A test should pin down identical segmentations, including first characters at bucket edges (low nibble 0 and F), characters with no root edge, empty buckets, and the final bucket.